When a Change handler shortens or rewrites what the user is typing, such as capping its length, upper-casing it or adding CPF/CEP marks, the keys still typed land in the wrong place or order, and the caret jumps to the start. That breaks ordinary data entry. What was typed should stay in the order typed, with the caret right after it. Text set by code should still leave the caret at the start.

At present, a SetText called from inside a Change handler is probably treated like any assignment from code, so it puts the caret at position 0. Each later keystroke is then inserted at the front. With "cartaz" and a handler that keeps the first four characters, the combo never settles on "cart" with the caret at 4. The fix is to treat a SetText made from the handler of the same control, while a user edit is in progress, as a rewrite of that edit. The caret should go after the typed part of the new text. An edit the backend makes and a KeyDown handler that sets the text should behave the same way. Code elsewhere, and a handler that sets another box, keep the caret at 0. A flag that keeps the old caret index would be wrong when the rewrite grows the text (CPF marks) or removes characters from it.

Because this likely lives in shared control code, the editable combo has to follow the same rule as the textbox. In this test I pin down two things. Typing "cartaz" under a four-character cap leaves "cart" with SelStart 4. After that, a plain SetText("A5") from code puts SelStart back at 0. The textbox, Qt backend and CPF/CEP screen tests cover the other cases, including a paste.